Matrix products and matrix powers poll for interrupts between rows and between the products of a power ladder. When the level opened at one of those polls is abandoned, the entries already formed in the result work array and the ladder's accumulator cells are never given back, so nodes leak. This covers dense, sparse and mixed products, plain powers, Altpower and MPowermod. Abandoning at any such poll should leave the node balance where it was. Resuming after the user replaced every entry with an equal copy should produce the same result as resuming untouched.

Today dense_product, mult_sparse_norm and mult_norm_sparse fill the target work array row by row and call check_interrupt at the start of each row. If the interrupt's level is abandoned there, control unwinds out of the loop and the quolies already stored in the stash are simply dropped. mult_norm_sparse also builds a transposed frame set with flip_sparse, and that set is lost in the same way. The ladders work the same way. matrix_power (dense and sparse), alt_mat_power and the ladder used for powermod track a plain shared flag or a bare acc pointer. Once the first product has replaced the accumulator's cells, those cells belong to the ladder. An abandon between products leaves them unowned and unfreed.

Because the exit is an unwind, I want each owner to be a scope object whose destructor frees what it holds unless it has been told the data was handed on. Catch blocks at every poll would be clumsier. For the products, a FormedCells guard nils the first rows1*cols2 cells up front, so freeing any still-nil cell is harmless. done() releases ownership once the product completes, including on the early return of word_dense_product. The transpose gets its own small guard that calls free_sparse_frame. For the ladders I turn the shared/owned flag into a member of an OwnCells guard. The dense path sets owned back to false just before finish_dense hands the cells to arr. The powermod ladder's return uses std::exchange to reset shared, so the destructor leaves the handed-back cells alone. The sparse ladder keeps base and acc together in a guard and frees acc only when it differs from base. It swaps acc back to base when storing into *spar.

Edge cases. An abandon before the first product must not free arr's own cells, because the accumulator still aliases them. Nil-ing the target up front must not clobber anything the caller still needs. That probably holds since these arrays are scratch outputs, but it needs a check. Resuming must behave normally even if the user rebinds every entry during the level. That matters because the ladder's "shared" cells are then arr's cells in the ladder's view only.

The test runs each statement under LevelAtEachPoll, abandoning at levels 2, 3, 5 and 9 with a NodeBalance census. It covers dense, number-only, sparse×dense, dense×sparse, number×sparse, both power paths, Altpower and MPowermod. It also runs a case that resumes every time (at 0), once untouched and once after the copying statement. There it requires more than two levels opened and compares w[1,1], w[3,4] and w[5,5] between the two runs. No "Inappropriate" message should appear at any point.